The page windows (the teachers' guide and the page viewer) still address their controls by designer-style names such as Label1, label3, Image1, Image2, Picture1, Picture2 and Timer1, and use a lowercase showpage. Readers and tests cannot tell what each control does. Give these members descriptive names that say what they are. The object names the windows publish must stay as they are, because other code still looks controls up by those names.

TeachersGuide sets its page caption through Label1 and reaches the previous and next links through label3, indexed by PageWindow::Link. showpage loads the guide's wmf and wmf2 pages. It greys "Previous Page" on page 1, enables it on page 2, enables "Next Page" on pages 2 to 4, and greys "Next Page" on the last page. None of these names says what the control is. I'll rename the shared PageWindow members to pageNumber, links, pageBox and printBox. In PageViewer, the logos and timer become turningLogo, publisherLogo and logoTimer. showpage becomes showPage, and Timer1_Timer becomes onLogoTimer. The behaviour stays exactly the same.

I could rename the object names too, but those strings are probably what lookups and the window glossary key on. So the old strings live on as glossary constants (PageNumber still maps to "Label1"), and the members take the readable names. The glossary's handler comment should record the old-to-new handler names. The main-menu and guide tests need to use the new member names. They should still check that the caption reads "Page 1 of 5" and that the links are enabled correctly, so the rename is shown to leave behaviour alone.